On the live Linux device, the phone library's signal strength never has a value. The machine has no way to read a modem's signal quality, so programs reading it see a handset with no radio, even when a real cellular modem is present. The shell's connection counts also miss connections that a modem carries, and hanging up such a connection only takes its link down instead of asking the modem to disconnect. I want the live device to report a real modem's signal strength, count its connections, and hang it up properly. Fixture trees must keep behaving as they do today.

Today LiveDevice takes its connection counts only from LiveMachine::Counts(), which reads the links. HangUpRasConnection forgets the cached link lists and calls machine_.HangUp(id), which takes the link down. For signal strength, LiveMachine::RadioSignalStrength() says Linux has no kernel interface for a modem's signal quality and always returns nothing. The cause is exactly that: the kernel cannot supply this figure. It takes a modem daemon. ModemManager on the system bus is the usual one and already tracks signal quality, bearers and connection state.

So I plan to give LiveDevice an owned ModemManager client. It is created in the constructor when LiveDeviceOptions::watch_modems says so. When that option is unset, it follows machine_.IsMachineRoot(), because a fixture tree's links are not the modems' and must not be mixed with live bus data. Every change the watcher reports forgets the link lists, then republishes RFStrength under the phone library key and then the counts. Counts take the connected modems, so each one is counted once with its link rather than twice.

Edge cases matter. The watcher needs the bus's descriptors in WatchDescriptors and dispatch in DescriptorReady, so it lives on the same wait as the link events. Start() creates the phone key before any modem reports, so the RAS meter can watch the value and pick up a modem that appears later. The value stays absent, and is deleted again, whenever no modem has a signal quality. HangUpRasConnection checks only non-zero ids. It looks the id up among the machine's RAS connections and asks ModemManager to disconnect by that connection's name. If that fails, it falls back to taking the link down. RadioSignalStrength goes away from LiveMachine. Whoever still calls it needs a look, probably the ShPhoneLib emulation. The retry options are passed through so that tests can shrink the reconnect delays.

Tests should check these things. With watching off, or when the root is not "/", nothing touches the bus. RFStrength is written while a modem reports a quality and deleted when none does. The counts do not double a modem's link. A hang-up of a modem's connection goes to ModemManager, and other connections still go to the link.